Today an InputData layer added without inbound after any layer other than a Quantizer quietly becomes a further input of the model. It is meant to be the data input of a WispPostProcessing stage. Reading a buffer back does the same for such a layer. This special case makes the graph rules harder to reason about, and post-processing does not need it: it can take the chain's own input as its data input. An InputData that follows anything but a Quantizer should be refused, both when added to a model and when read from a buffer, with a clear error.

Right now ModelImpl::add skips linking a new layer to the last layer whenever starts_input_branch holds. That helper is true when the layer is an InputData and the last layer is not a Quantizer. So such a layer stays with no inbound and becomes a second input. The compile path has a matching is_data_input exception so that this stray input is allowed anywhere in the list. The buffer test RoundTripOfASecondInput relies on this. It writes in, rec, a second InputData "data", and a post that reads rec and data. It then checks that "data" comes back with no inbound.

I am dropping the exception. Every layer added without inbound then links to the last layer. An InputData after a non-Quantizer reaches the existing check, which throws "Input layers cannot have inbound layers other than a Quantizer." I could have kept the branch and only narrowed it. But post-processing can simply use "in" as its data input, so the helper and is_data_input are no longer needed. The model-mapping tests and the Chain helper need to wire post to {"rec", "in"} in place of a separate data layer.

In this buffer test file, the second-input round trip no longer holds and has to go. In its place, LayerListAndLinks should gain a case that pins down the reader's behaviour. It builds a buffer of in, dense, and then a second InputData "second" stored with no inbound. Reading it must fail with that same message. The existing case just before it shows that a dense layer stored without inbound links to the layer before it. This new case shows that the same rule applies to an InputData, and that it is then refused. I assume the reader goes through the same add path. If it does, that explains the error, but that still needs a look.